The GPU kernel test helpers and tests use `KernelParams`, `SetLutArgs`, `KernelArgPointers` and the other kernel-argument names unqualified. They only resolve when those names happen to be visible from the test namespace. The tests should name the `kv::gpu` types and functions explicitly, so they build and read correctly wherever they sit.

The twin runner helpers are declared in `kv::gpu::test` and take a `const KernelParams&`. The OpenCL fixture, the fake-CUDA launch helper and the twin tests do the same, and they also call `SetLutArgs`, `KernelArgPointers`, `kKernelArgCount`, `kKernelArgBytes`, `kKromvaleLutOpenCl`, `LoadDriverLibrary` and `FindDriverSymbol` without a namespace. Resolution currently depends on enclosing-namespace lookup or on whatever using-declarations the headers bring in, which is fragile. I could add a using-directive instead, but that hides where the names live and could collide with test-local names. So I fully qualify each use as `kv::gpu::`.

The declarations and definitions of `RunTwin` and `RunTwinInPlace` only have to name the same types, not spell them the same way, but the header and this source file change together. The internal `RunGrid` also needs qualifying. Behaviour should not change: the 16×16 grid rounding and the in-place aliasing stay as they are. The existing twin, OpenCL and fake-CUDA tests compiling and passing unchanged is the real check. Other test files may still need a look for stray unqualified uses.